The simulated servo axis has one fixed motor. Its no-load speed, time constant and friction are compile-time constants. It has no drive or transport delay, and static friction cannot differ from the friction felt while turning. Every gain always acts at its nominal strength. Because of this, tuning can only be practised against one easy axis. I want the simulator to drive axes with different characteristics: lighter or heavier motors, sticky ones where breakaway exceeds running friction, laggy ones where the duty reaches the motor some periods late, and drives where the gains act stronger or weaker. Existing behaviour should stay the default.

Today ServoModel carries the motor as static constants: NoLoadSpeed 100, TimeConstant 20 and Friction 5. driveMotor computes its decay once into a function-local static from TimeConstant. It uses the single Friction value both to decide whether a shaft at rest breaks away and to reduce the steady-state speed while turning. tick passes the freshly rounded duty straight to driveMotor, and loopOutput applies the raw gains. So there is exactly one plant, and it cannot be varied per instance.

I'll move those characteristics into a separate Plant value and have ServoModel take one in an explicit constructor, defaulting to Plant() so existing callers keep the same axis. Plant has noLoadSpeed, timeConstant, friction, breakaway, delayMs and gainScale. The function-local static decay cannot stay, because it would freeze the first instance's time constant for all instances. Instead I compute m_decay in the constructor. The constructor also clamps the inputs. The time constant gets a small floor, because zero would divide by zero in the exponent. delayMs is clamped to 0..Plant::MaxDelayMs. Splitting breakaway from friction gives the sticky case: the breakaway test uses breakaway, and vss uses friction.

The delay has to be part of State. The change detection compares states with operator==, and the skipping of an axis at rest depends on that. So the pending duties become a fixed std::array of MaxDelayMs entries inside State, and a new delayed() shifts them rather than using a rotating index. A rotating index would make an otherwise idle axis look changed every tick and break the rest-skipping. duty() keeps reporting the loop's own duty, and I note that in its comment. gainScale multiplies the whole loop output. The integral bound must also divide by the scaled gain, so the anti-windup limit stays consistent; that is what makes scaled gains equivalent to scaled presets. The static-constant doc comment moves to the plant description.

Tests that referenced ServoModel::Friction and NoLoadSpeed need to read them from Plant() instead. New tests should check three things. First, coarse versus fine stepping gives identical results for every named plant; this catches a delay buffer that breaks rest detection. Second, a gain scale of 2 with halved gains produces a bit-identical error trace, and likewise for 0.5. Third, a 4 ms delay makes motion start exactly that many periods later.